The code that builds a card's list key from the raw surname and given-name bytes is written twice. The listing copies the bytes into a stack buffer sized by its own private constant, and cardListKeyBytes builds the same key in a QByteArray. If one copy changes and the other doesn't, keys stop matching. There is also a small duplicate-name helper that only the test uses. I want a single definition of the key bytes and its maximum length, shared by both places, without per-card heap allocation in the listing.

Right now cardListKeyBytes reserves a QByteArray and appends the surname, a blank and the given names. CardListing::appendCard does the same thing by hand: it memcpys into a char array of its file-local MaxKeySize and then appends a view of it. The two agree only by convention. I'll move the bound into the header as MaxListKeySize, the surname capacity plus one plus the given-names capacity, so the listing's static_assert that the length fits in a byte checks the shared value. Then I'll add writeListKey, which fills a caller's buffer and returns the length. The listing keeps its stack buffer and no allocation per card, and cardListKeyBytes becomes a stack buffer wrapped in a QByteArray. I'm avoiding having the listing call cardListKeyBytes, because that would put a heap allocation back on the hot path. <cstring> moves to this file.

The buffer can't overflow as long as rawText never returns more than the field's capacity. The key comment says that's true, but I should confirm it for rawText itself. hasCardNamed is only used by the duplicate-check test, so I'll drop it and inline the loop over CardNameMatch there. That test and the existing key tests should still pass and show that both paths produce identical bytes. A test at the full 40-character surname and given names would pin down the bound.